A project file may be written by another tool that stores text where a number belongs, such as "+5,0", "-0,0", "5,0", " 1,5E-3 " or "NaN". The comma stops the database engine from turning these into numbers. Opening a project, the windows and the other readers all read such text one way. The model's own readers may not read it the same way. Every reader of the model should give the same value the program gives elsewhere. A value the program treats as missing should be missing here too, and a required field should stop the load and name that field.

The program has one rule for turning a stored cell into a number, `db::storedNumber`. The model readers that matter here are `CaricaParametriSito`, `LeggiParametriEsposizione`, `LeggiContaminante`, `LeggiConcentrazioni` and `LeggiCaratteristicheSito`. I still need to confirm that each of them goes through that rule. Some may convert the cell another way, and that way may not handle a leading plus, a decimal comma, surrounding blanks or "NaN" the same. If so, a project edited elsewhere would open fine in the windows but compute with different, or missing, values in the model. I want to tie every reader to the same rule, so there is one reading of a stored number across the program.

I will pin this with a data-driven test in `TestModelDb`. It should not hard-code expected numbers per row. Instead it asks `db::storedNumber` what the program makes of the text and turns that into a `Num`: the number if there is one, an empty `Num` otherwise. It then checks that each reader yields exactly that. This way the test follows the rule rather than repeating it, and a row such as "NaN" needs no separate expectation.

For each row I build a fresh project whose name comes from the data tag, with spaces replaced. I then write the same text into one field per reader: `VelVen` in `ParametriSito`, `PesoCorporeoAdulti` in `ParametriEsposizioneUmana`, `SfIng` on the first contaminant, and `ConcFalda` on a new selection row for that contaminant. I also insert a `CARATTERISTICHESITO` row with `ContDerm`. Before reading, I check that `typeof(VelVen)` is "text". That proves the engine really kept the value as text; otherwise the test would only exercise plain numbers.

The readers report a missing value in different ways. `CaricaParametriSito` takes a predicate for required fields, and I make `VelVen` required. When the value is missing, the load must fail with a `LoadError` of kind `Null` whose field is "VelVen". When it is present, the loaded value must match. `LeggiParametriEsposizione` must still succeed, and its `nullFields` must list "PesoCorporeoAdulti" exactly when the value is missing. The contaminant reader, the concentration reader (given default `SiteParams`) and the site characteristics reader must each succeed and return the expected `Num`.

The rows cover a plus sign, a negative zero, a plain comma decimal, an exponent with blanks around it, and "NaN". Negative zero matters because a careless comparison might hide a sign difference or treat zero as missing. Blanks and the exponent matter because a hand-written parse could trim or scan them differently. Whatever `storedNumber` makes of "NaN" becomes the expectation, so the test checks that the readers agree with the rule, not one particular outcome. If any reader does its own conversion, I will move it onto the common reading so that this test holds for every row.